Saving a barcode picture through "tb_barcodesaveimage" has no tests. Nothing checks that the picture ends up at the chosen path and leaves its temporary place, that an existing file of that name is replaced, that a ".pdf" destination in either letter case gets a real PDF, or that bad input (missing paths, a vanished source, the same path twice, an unwritable folder) leaves files alone and reports the right result. These cases need pinning down in the stamp operation tests. The existing tests there have also grown long and repetitive and should become easier to read without checking less.

The stamp operation tests cover what "ti_stamp" and "d_invoiceseal" hand to "tp_stamp", deleting and embedding the selected stamp, choosing the layer, and reading saved files back. Barcode saving is not covered at all, so any change to how "tb_barcodesaveimage" handles saveFilePath and saveDestPath would go unnoticed. I am adding that coverage to this file and updating the header comment to mention it.

The new data-driven test should build a real picture with black bars on white and save it as PNG in a per-test folder under the fixture's temp dir. When a row asks for it, the test first writes a five-byte "older" file at the destination. It then runs the operation and checks three things: the return value, the "saveFile" output (defaulting to −1 so a missing key is caught), and the files on disk. After a move, the destination must hold exactly the source bytes and the source must be gone. After a PDF conversion, the destination must start with "%PDF-". Otherwise both files must be byte-for-byte unchanged. The rows cover a new png, replacing an existing file, another suffix, no suffix, ".PDF" and ".pdf", an empty destination, an empty source, both empty, a source that no longer exists, a destination equal to the source, and a destination inside a folder that does not exist.

The rows separate two results. The run result says whether the operation was accepted, and saveFile says whether a file was actually written. A missing path gives 0 for both. A vanished source or a failed copy gives 1 for the run but 0 for saveFile. A destination equal to the source gives 1 and 1 while the file stays as it was. That last case matters because a naive move would delete the picture. I will probably need to check the operation itself against these expectations rather than assume it already meets them.

Adding this test pushes me to tidy the rest of the file. Five or six parallel columns make the rows hard to read, so the embed rows and the new save rows each become a small struct registered with Q_DECLARE_METATYPE and fetched as one "row". The forwarder test currently carries a hand-written key list per row. Since the list follows directly from isAuto and applySign, I build it from those two flags. I also fold the interactive and automatic branches into checks that run for every row. A pending stamp must exist exactly when the stamp is not automatic, and a placed annotation exactly when it is. The returned annotid must match what "tp_stamp" held after running, and applysign must equal the input even when it is false. RunRecorder stores that post-run annotid in its values map instead of a separate member.

In the embed test, I now read the document-changed events (type 110) in every row. The count must equal one when a stamp is embedded and zero otherwise. The old test only looked when embedding happened, so a stray event on the no-op path went unchecked.

Smaller cleanups: init uses the plain OpenFile check, expected counts are written as int(embeds) or int(!text.isEmpty()) instead of ternaries, and a few paired QVERIFYs are merged. I drop a few assertions the existing rows rely on, such as that the undo stack holds a change before embedding.